When ir or plot is stopped with Ctrl-C, kill or a closed terminal, it should end by that signal at once, whether it is loading the plug-in, measuring or writing. It should leave no temporary file, and OUT should either be missing or complete. Today a stop is held back through the whole run, so the command keeps working long after the user asked it to stop.

Today runPlot creates a StopSignals before measureImpulseResponse and keeps it alive until after drawing, font cleanup and writing. The measurement checks for a stop only after each block and then returns "stopped". So a signal that arrives while the plug-in loads, or while cairo draws, is held back until a block ends or writePng and the font cleanup finish. Yet nothing on disk needs cleanup before writePng starts. Holding the signal only earns its keep while the temporary output exists.

So I am narrowing the StopSignals to a block around writePng and endIfStopped. Before that block, the default handling ends the process immediately. written moves outside the block so the failure path still sees it. Surface release and releaseFontCaches then run with no signals held. measureImpulseResponse loses its stop parameter and its "stopped" exit, and ImpulseResponse.h drops its StopSignals forward declaration. runIr needs the same reordering, and the StopSignals header comment should now say that only renders end at the next block. A signal the process started with ignored still stays ignored. A test should send SIGTERM to ir and plot after several delays, then check that each ends by the signal, leaves no temporary file, and leaves OUT either absent or whole.